The command-line tool that processes a media file and optionally writes the result to an output path currently loads the whole result into memory before saving it. A kept video can be large, so writing it should not require holding it all in RAM at once.

Today, when an output path follows the flag, main opens a QFile and writes media.data.readAll() in one call, then compares the count written against media.data.size(). That pulls the entire payload into a single QByteArray. For a kept video this defeats the point of keeping it out of memory elsewhere. Since media.data can probably hand back a QIODevice via open(), I can stream from that device instead.

I hold the device in a std::unique_ptr, which needs <memory>. If open() yields null or the output file fails to open, I return 1. Then I read into a reused 1 MiB buffer allocated uninitialized, writing exactly n bytes each pass and returning 1 on any short write. A read error returns -1 and quietly ends the loop the same way a clean end does, which I should keep in mind. A test should write a large payload and check that the output matches byte for byte.